The grid class's header carries the whole print pipeline as private members. That covers page building, strip placement, row and cell printing, cell graphics and controls, HTML measurement, borders, headers and footers, and the print and preview entry points, all keyed on a PrintPass struct that is only forward-declared. It makes the class declaration long and hard to read, and every change to printing internals means editing this widely included header. Printing should be self-contained and live with its own code. The grid's public printing behaviour and output must stay exactly the same.

Right now TExtStringGrid holds a unique_ptr<TPrintState> for what carries over between layouts. Next to it sits a forward-declared PrintPass struct and about thirty private member functions, most of which take a PrintPass&. Among them are BuildPages, MapFontHeight, PrintFont, PrintText, PrintHTML, CellTextExtent, the row-height helpers, PrintStrips/PlaceStrip, PrintPages, PrintRow, PrintCell, PrintCellGraphic/PrintCellControl, PrintBorders, PageNumberText and PrintHeaderFooter. The two entry points PrivatePrintRect and PrivatePrintPreviewRect are there too. None of these are part of the grid's interface. They are the internals of one print run, yet they sit in the class header, and any tweak to a helper's signature touches it.

The file-I/O code already points the way. It sits behind a nested `class FileIO;` whose definition lives in files/FileIO.h. I'll do the same and declare a nested `class Printing;` with its definition in printing/Printing.h, holding the layout and drawing of a print run. A nested class keeps private access to the grid's state (cells, fonts, column widths, TPrintState) without friend declarations. A free-standing helper would need those friends or more accessors. A pimpl object would be another option, but it would add a second indirection alongside print_. I'll keep print_ as it is, since it is the state that outlives a run.

What else has to move: the PrintPass struct and every helper body move into Printing, most likely as members whose per-pass state is simply Printing's own fields instead of a parameter. PrivatePrintRect and PrivatePrintPreviewRect go away too. So every public Print/PrintPreview method that calls them, and SetPrintOutput's callers, need rewiring to build a Printing object and run it. I still need to grep for every call site of those names across the project, including the preview component and any code that calls SetPrintOutput or PrintCellControl from outside the print path. The comments on PrintCellGraphic and PrintCellControl describe subtle contracts. Radio groups and progress bars replace the text, and control widths come back in 0.1 mm while drawing happens in screen pixels. Those comments have to travel with the code. If any screen-drawing step these helpers share is reached through private grid members, Printing can still reach it as a nested class.

Since output must not change, tests should compare printed or previewed output before and after on representative grids. These should include multi-page runs with strips wider than a page, selected-only ranges, rich text and HTML cells, checkboxes, radio groups and progress bars, cells cut at a page bottom, and page-number headers and footers. Page counts and placement should match exactly.